The file-system interface names its delete and move operations DeleteFile and MoveFile, the same names that <windows.h> defines as macros. The real member names then depend on which headers a file includes, and the Windows code needs a warning comment to stay out of endless recursion. Operations with names that do not clash are wanted.

Today IFileSystem declares DeleteFile and MoveFile. Wherever <windows.h> is included, the preprocessor rewrites those names to DeleteFileA and MoveFileA, and the comment in TWindowsFiles says the members really carry those names. That is why the system calls need ::DeleteFileA and ::MoveFileA: unqualified, they would find the members and call themselves again through the conversion to std::string, without end. The interface's true member names probably also change with the character-set setting and with whether a file includes that header at all. Guarding each call with :: hides the problem without fixing it, so I rename the operations to RemoveFile and RenameFile, which no macro touches. Unqualified DeleteFileA and MoveFileA then reach the system functions, and the warning comment can go.

The interface, TWindowsFiles, TFakeFiles and its header, the controller's calls in Create, and the real-file test all need the new names. A short note on RenameFile should say that it never moves over an existing file. That is how MoveFileA behaves, and the fake matches it by refusing when the target exists. The test should pin down four things: a rename into a subfolder works, a rename onto an existing file fails, a remove succeeds, and a second remove of the same path fails.